Throughout this login probe tool, and the login, proxy and texture code next to it, many `if`, `for` and `while` statements control a single statement written without braces. This clashes with the brace-always style used elsewhere in the codebase. It also leaves the code open to a familiar mistake: a line added beneath such a condition looks guarded but runs unconditionally. Every such single-statement body should be wrapped in braces so the style is uniform and later edits are harder to get wrong. The program's behaviour, output and exit codes must not change.

The probe's `main` and `Run`, the `ProbeListener` overrides, `PlatformVersionWord` and `PrintRecord` all use brace-less single-statement bodies. Examples are the early `return false` in `NextLineServer`, the environment-gated log line in `Log`, the `sscanf` after `uname`, and the loops that print the N3 to N14 values and the file list. In `Run` the required-options check is nested: a `for` over the needed names whose body is a brace-less `if`, whose body is `return Usage()`. The neighbouring proxy, settings, controller and texture files have the same pattern. I want all of them brought to one style in a single pass.

Nothing is broken at runtime. The need is consistency, and protection against the classic bug where a second statement is added under an unbraced condition. The nested loop in `Run` and the multi-line `std::cout` status message under `!IsProxyComplete(proxy)` are where this risk is highest, because the indentation already spans several lines and suggests a grouping that only the first statement actually has. The same applies to the `DecodeProxyFile` condition that wraps onto a second line before its `return`.

The approach is purely mechanical. I add braces around each existing single-statement body and keep the statement, its condition and its order exactly as they are. I am not folding early returns into combined conditions, replacing the options loop with a helper, or touching the nested ternary that picks `proxy.type`. Those could be argued for separately, but mixing them in would hide a real behavioural change inside a formatting one. The `SetProxyField` loop's `break` and the texture loops get braces in the same way. For the texture code, the outer `for` over `y` gets braces around the inner `x` loop, so the pixel body is unchanged.

The edge cases are the nested constructs. For the options check, the `if` must sit inside the `for` braces and `return Usage()` inside the `if` braces, so a missing option still returns at once. The `!IsProxyComplete` branch must still only print the status line and then fall through to reading line servers, not return. In `main`, the `saved-accounts` dispatch must still be checked before argument parsing, and the `--` prefix test must still reject a trailing name with no value.

Probably the best guard against the same drift is a formatter or linter setting that requires braces on control statements. Whether the project already has such a configuration, and whether the build runs it, still needs a look. If it exists, enabling it makes this pass repeatable instead of manual.

For testing, behaviour must be identical. The probe's existing runs should produce the same stdout and the same exit codes. That covers usage errors for a missing option, for a port outside 1 to 65535, and for an unknown proxy kind. It also covers the `kExitNoConnection` path for an unreadable ini, the invalid-proxy status line, and the success path printing N2 through N14 and the `file:` lines. Any existing unit tests for proxy file decoding, `ProxyPortNumber` bounds, `Trimmed` and `SetProxyField` truncation should pass untouched. A plain rebuild with warnings enabled should also show no new diagnostics.